The food builder and the diet servings dialog disagree on how many servings one entry may take. One refuses past ten thousand, the other only past a million. Both should enforce a single shared servings limit, so the same typed amount is accepted or refused the same way everywhere.

Today FoodBuilder carries its own kMaxServings of 10000, and servingsInRange checks for finite, non-negative and at most that. DietScaling::isPlausible has a local kMostServings of 1e6, so a diet entry accepts far more servings than the builder. The two numbers drifted because each module owns its bound. I'll move the limit into the numbers module as kMostServings = 10000, with a withinServingsLimit helper that is finite and has an absolute value no more than the limit. isPlausible uses that helper directly. FoodBuilder::servingsInRange keeps its own non-negative check and adds the helper. That tightens the diet side from a million down to ten thousand, and its header comment has to say so. While in there, the "-0.00" and "-0.000" trimming in formatTotal and formatNutrient becomes one formatFixed.

This test file refers to FoodBuilder::kMaxServings, which no longer exists. It needs the numbers header and kMostServings + 1. The test still pins down that -1, NaN and one past the limit are all refused as OutOfRange. It is also worth checking that the limit itself is accepted.